When the uninstaller's texts are compressed into the data file and the write fails, for example because the temporary disk is full, the build only reports a generic "compression failed" error. It should name the file and the real cause, such as a full disk, so users know what to fix.

Today WriteUninstallerParts calls CompressBest on the texts and turns any result other than kCompressOk into cCustomException(IDS_COMPRESSION_FAILED). That throws away what kind of failure it was. ThrowCompressFileError already exists for this: it throws a CFileException built from this thread's last recorded file failure, or hardIO when nothing more is known. I want one helper that maps a compress result to the right exception. kCompressReadError names the input file, kCompressWriteError names the output file, and any other non-OK code stays the internal compression error. Putting this in one place lets other callers reuse it instead of each repeating the same checks.

In the uninstaller the texts come from memory, so I pass an empty input name and dataFile.GetFilePath() as the output. The helper needs IDS_COMPRESSION_FAILED, so I include the shared ids header. A test writes the data file to /dev/full and checks that the message is the localized disk-full text naming /dev/full.